Constructing the main form puts a tray icon in the system tray straight away, so any form built outside a real program run, such as one a test builds, shows a stray tray icon. I want the icon to appear only when the program actually runs. A tooltip set before the icon appears must still show once it does.

Today the Qt TrayIcon constructor checks QSystemTrayIcon::isSystemTrayAvailable. If a tray exists, it builds the QSystemTrayIcon with the themed or fallback picture, attaches the menu and shows it. TooltipSet only reaches the icon when one exists, so the text is otherwise lost. The Windows backend has the same flaw in its constructor: it creates a hidden window and adds the icon with a fixed "KELVORA Pro" tip. I split creation out of the constructor into a Show method. The constructor then costs nothing, and WindowRun calls mainFrm.Tray.Show() before application.Run. I considered a flag passed to the constructor, but the form owns its TrayIcon, so an explicit call from the one place that runs the program is simpler.

Show returns early if the icon already exists, so a second call is harmless. Because the icon may now appear after a tooltip is set, I keep the text in Impl. TooltipSet stores it and applies it when the icon exists, and Show applies it on creation. The Windows side keeps its tooltip in state, defaulting to "KELVORA Pro", and truncates it to fit szTip. The test backend gets an empty Show. Tests should check that no icon exists before Show, and that a tooltip set early appears on the icon after Show.